When a Word document with form fields is saved, a paragraph that holds only a check box wrapped in a bookmark comes out with an extra no-break space after the field. That space is only the placeholder for an empty paragraph, not document text, so it should not be written. The form-field save coverage is also too thin. It should show that each field keeps its data block when an earlier field's paragraph is removed and the later blocks move. It should also show that two adjacent text fields with identical data stay two fields. A saved document must round-trip faithfully.

Today the writer decides whether a no-break space is the placeholder for an empty paragraph by checking that its text group is alone beside empty anchors. The check, aloneBesideEmptyAnchors, looks at each sibling only one level deep. A sibling passes only if it is an anchor group or a text group and has no first child at all. A bare check box passes, because it is an empty text group. A check box inside a bookmark fails: the bookmark's anchor group has the check box group as a child. So the nbsp in such a paragraph is treated as real text and written out.

The fix I want is recursive: a node holds no text if it is an anchor or text group and all of its children also hold no text. I'll name it holdsNoText and build aloneBesideEmptyAnchors on it. I'll cap the depth at 64 so a malformed, very deep tree cannot recurse without bound; past the cap it answers "holds text", which is the conservative choice. I could special-case a bookmark wrapping exactly one empty field, but that would miss a bookmark around a bookmark around a point. The recursive rule covers all of those with one definition. I'll also move the comment for isEmptyParagraphFill back next to that function, because the existing comments are interleaved and misleading.

The test FormFieldsKeepTheirDataThroughASave is where this belongs, and it needs to grow. The document it loads probably needs a second check box, alone in its paragraph inside a bookmark, and more text fields whose data blocks are identical. That fixture still needs a look. The test then expects four distinct named blocks: the text fields' shared block, the drop-down's, and the two check boxes'. Since identical text blocks may be written more than once, the written list should be sorted and deduplicated before it is compared.

The field check needs to count fields rather than find them. The old loop searched for each type name once, so a merged or dropped field would go unnoticed. I'll walk every field begin mark, take the code up to the separator or end mark, and check that the code has U+0001 exactly when blocks are kept. I'll read the first word of the code as the type and tally the types. The expected counts are three text fields (two once the paragraph is removed), one drop-down, and two check boxes. The new writer behaviour gets its own check: the main text must end with a field end mark followed by the paragraph mark, with no nbsp between them.

For the moved-blocks case I'll locate the paragraph "Anna end.", add a live reference to it, and remove it before saving. The blocks after it then shift in the saved Data stream, and the test must see them re-pointed rather than lost. The "past the end" case currently sets every offset to the same constant. With several fields, a shared offset could make them look like one field, so I'll add each field's own offset to a high base to keep the offsets distinct but still past the end.

Edge cases to keep in mind: an empty anchor inside a text group with real text must still count as text, which the kind check handles. A code with leading spaces must still yield its type, so I'll skip spaces before reading it. A code with no separator must still find its end mark.